The Access backend test has accumulated clutter in its helpers. To get mdb-export output with control-character separators, it wraps the command in `bash -c`, hand-escapes quotes, backslashes and dollar signs, and relies on bash's `$'…'` quoting. The row parser is long-winded, an include sits apart from the others, and the date-column constants live in a second anonymous namespace halfway down the file. I want these helpers short and plain, in line with the other test tidy-ups, while producing exactly the same parsed rows and comparisons as today.

Today `exportRows` builds an mdb-export command line that uses bash `$'\x1f'`-style quoting for the field, row and null separators. Plain `sh` would not understand that quoting, which is why the whole command is escaped character by character and run through `bash -c`. The output is then parsed with a separate field string that is pushed and cleared on every separator and a row vector that is pushed and cleared on every row end. `run` checks the pipe first and then loops on `fread`. Separately, `<cmath>` is included after the project headers, and `kFirstDateColumn` and `kLastDateColumn` sit in their own anonymous namespace just above the first test.

The bash layer is only there because the separators are written as escapes. If I put the actual bytes into the C++ string (`'\x1f'`, `'\x1e'`, and `kNullMarker` itself) inside single quotes, `popen`'s shell passes them through literally. That removes the need for bash and for the escaping lambda. It also means the null marker is spelled in one place instead of twice. None of these bytes is NUL, so they survive as part of a C string. A fixture path or table name containing a single quote would still break the command, but that is no different from the current code.

For parsing, I start with one row holding one empty field. A field end adds an empty field to the last row, a row end starts a new one-field row, and any other character appends to the last field. At the end I drop the last row, which is whatever follows the final row end. I need to check the edge cases against the old behaviour. If the output is empty, for example when mdb-export is missing, the single placeholder row is popped and the result is empty, as before. If the output does not end with a row end, the old parser discarded the unfinished row, and popping the last row does the same. Because the first row always exists, `rows.back()` is never taken on an empty vector inside the loop.

`run` folds the null-pipe check into the loop condition, matching the copy used in the archive tests. The constants move up beside the other file-level constants in the first anonymous namespace, and `<cmath>` joins the other standard headers. The test macros and test bodies stay as they are.

No new test is needed. The existing comparison of the backend's reading against mdb-export, including the handling of the date columns, has to behave exactly as before. If the parsed rows changed in count, field count or content, that test would start failing or skipping in new ways, so it already guards this work.